Several tests compare struct fields directly in gtest assertions: download counters such as the checkErrors, naks, framesSent and acks fields, palette counts, plan limits, config fields and dialog counters. Some of these fields probably cannot be handed to the assertion macros cleanly. They may fail to build, or they may print badly when a check fails. The wanted outcome is that every such comparison builds and reports its value as a plain number. This should follow the form the test suite already uses elsewhere.

In this test file, the download tests pass fields like dialog.checkErrors, timer.instrument.naks, timer.instrument.framesSent and timer.instrument.acks straight into EXPECT_EQ. gtest takes both sides by const reference and, on failure, prints them through its value printer. That is probably a problem for these members. If a field lives in a packed record or is a bit-field, a reference to it cannot be bound. If it is a narrow integer type, gtest may print it as a character instead of a number. I still need to check which of these applies to each struct. The startup test already writes +g_testPlan.stateThreshold, which suggests the project has settled on unary plus as the fix.

I'll prefix the field with unary plus and leave the expected literals and assertion kinds alone. This turns the argument into a promoted prvalue copy, so nothing binds to the field itself and the printed value is arithmetic. It is lighter than adding static_casts with a guessed type, which would have to track each field's declaration. It is also lighter than restructuring the records, which may have to match a fixed layout. The same treatment belongs everywhere a field is compared this way: operation delays, palette counts, plan limits (including EXPECT_DOUBLE_EQ on doubles, where + is harmless), system config, shot state, image layout, masked-input carets and app settings. The assertions themselves should still check exactly the same values as before.